The test suite has its own polling loops for waiting on asynchronous conditions. One test file has a private wait helper with a default timeout. The upload test spins its own sleep loop while waiting for the server's port file. Tests should share a single polling helper so waits behave the same everywhere and the loop isn't copied again.

In this test file, wait_for is a file-local function. It takes a std::function<bool()>, checks it every 10 ms until timeout_ms (default 5000) runs out, and then returns the predicate's last answer. The upload test does the same thing by hand. It runs up to 500 iterations of sleep_for(10 ms) while read_file(port_file) is empty. So there are two copies of the same idea, and the next test that needs to wait will probably add a third. I'll move wait_for into the shared test helpers. The declaration, with its 5000 default, goes in the header next to fixture(), and the header now includes <functional>. The body goes in the helpers' source file, which now includes <chrono> and <thread>.

This file then drops its local copy and its <functional> include. It still includes <chrono> and <thread>, so I need to check whether anything else here uses them. The upload test switches to wait_for with a lambda and no longer needs <chrono> and <thread>. Its timeout stays about the same, since 500×10 ms is roughly 5000 ms. Its ASSERT_GT on the port still reports a server that fails to start. Behaviour should be unchanged, so a clean build plus the existing tests passing is enough to confirm the move.